The benchmark's plain db-lib loop does not give a fair baseline. It only sums `dbdatlen` for each cell and never reads the cell bytes. A reader that keeps its values has to read every byte, so comparing against this loop makes our reader look more costly than it is. The baseline should touch every byte of every cell, the way a value-keeping reader must, and the compiler must not be able to optimise that reading away.

Today `plain_loop` walks every row and column, calls `dbdata`, and adds `dbdatlen` to `bytes` only when the pointer is non-null. The data itself is never dereferenced. The time it reports is therefore just the cost of db-lib moving through rows. Our reader copies or inspects each cell's bytes, so its time includes memory traffic that the baseline skips. That skews the ratio, and more so for wide varbinary and nvarchar columns. I want the baseline to read each byte, but I will not copy into a buffer. Copying would add allocation and store costs that are not db-lib's. A running byte sum is the cheapest honest way to touch the data.

The catch is that a sum nobody uses can be deleted by the optimizer. To prevent that, I store it in a namespace-scope `volatile unsigned checksum`. I do the store after `seconds_since(start)`, so the volatile write stays outside the timed region. Null data skips the cell. A negative `dbdatlen` is clamped to zero through `std::max`, as it already is, so the inner loop never runs backwards. The `bytes` total and the row check stay as they are. The comment on `plain_loop` also needs updating to say that it now reads every byte. No test asserts the checksum; the existing checks on row count and non-zero bytes still guard the loop.